The switch in openerExitDescription spreads each exit-code case over several lines. That form doesn't match the layout the project's formatter now produces across the codebase. I want it reformatted to match so formatting checks stay clean and future diffs only show real changes. The behaviour and messages must stay exactly the same.

openerExitDescription maps the opener's exit code to a reason. Code 1 means it refused its command line, 2 means the file does not exist, 3 means no application is set up for the type, and 4 means the opening application failed. Anything else becomes "it failed". The result goes into the "%1 could not open the file: %2 (exit status %3)." message. Each case currently takes three lines: label, assignment, break. That is probably how the formatter laid it out before its settings changed. The other files being reflowed in this same sweep show the project is bringing everything into line with one style, and short case labels on a single line looks like part of that.

I will put each case, including default, on one line as label, assignment and break. The strings and their order stay as they are, and so does the return statement. I am not turning the switch into a table or a lookup, because this is meant to be formatting only. The tests that already cover these messages should pass unchanged. The useful check is that the formatter leaves the new layout alone when it runs again.